When the file information dialog opens for a local file, it appears half empty and then grows on screen as the probe fills in the header details. It should open already complete, but the wait for a slow read must stay short.

Right now FileInformation::Show sets the file type and the given media info, calls StartProbe, and then goes straight to dialog.exec() unless a runner is supplied. The probe finishes after the dialog is already visible, so the rows arrive late and the window resizes in front of the user. For a local file the header usually takes only a moment to read. So before exec I can run a short local QEventLoop that quits on the dialog's Probed signal or after a 1000 ms single-shot timer, whichever comes first.

I exclude user input events during that wait so clicks aren't handled before anything is on screen. I skip the wait entirely when IsProbing() is already false. The runner path returns early, unchanged, so tests that drive the dialog aren't delayed. A slow or stalled read still shows the dialog after one second, and it fills in later as before. A test should check that a fast probe results in a complete dialog at first show, and that a stalled probe still opens the dialog after the timeout.